Giving a device as a header or hex input makes the run open it, and opening a device can move it: a serial line can change state, a tape can rewind on close. Device inputs should only be looked at and never opened, even when another program swaps one in at that path while the run is opening it.

Today the text source opens any name with O_NONBLOCK and only then checks whether it got a regular file or a pipe. By then a device has already been opened. The fix is to look at the path first without opening it, probably through an O_PATH descriptor, and open only what passes the check on its mode. Then I must confirm that what got opened is the same file that was looked at, so a symlink swapped in between is caught. This header has IsSameRegularFile, but it works from names. Comparing by name would stat the path again and reopen the same race. So I want a comparison over two stat results I already hold: device and inode. That also fits, unlike the existing one, a pipe, which is not a regular file.

I declare struct stat ahead of use so the header does not pull in sys/stat.h. I leave Windows out, since there the matching is by volume and file index. Tests should pin down that the swap is caught in both timings. If the swap comes before the look, the run gives no lines. If it comes after the look, the regular file is read. In neither case is the watched terminal opened. Under strace, each device input should be opened only with O_PATH, once per input.